Three study kernels need attention. MACD on a live series recomputes the same power-series coefficients every time one new record is asked for, even though those coefficients depend only on the fast, slow and signal lengths; this cost should go away on live updates. Time Series Forecast with a period of 1 currently yields no value; it should instead yield 0 in its three output columns, which is what the least-squares fit gives when its denominator is zero. Moving Average Envelope's inner loop should write its three columns without going back through the output structure on every record.

KernelMACD first runs its averages with RunningEma and WindowMean. Before its main loop over q it computes several constants: two PowerSum calls over [0, g - 1], a loop from k = g to 4g - 1 that makes four std::pow calls per term for cF and cS (then scaled by aG), and three more std::pow calls for bG3, bFend and bSend. That is on the order of 12g pow calls per invocation. For a full history this is noise, but a live series calls the kernel once per new record, so this setup can cost far more than the loop it feeds. The values depend only on bF, bS, bG and aG, and those are probably derived from fast, slow and g alone. I still need to confirm that before caching on those three integers.

I prefer to cache the most recent set instead of building a table keyed on all lengths, because a live chart keeps asking with the same parameters. I will use a small struct held thread_local with fields for fast, slow and g, all starting at -1 so the first call always fills it. A thread_local avoids locks and any chance of one thread reading a half-written set while another fills it. If several MACDs with different lengths alternate on the same thread, the cache simply refills each time. That is no worse than today. The stored cF and cS already include the aG factor, and the loop body keeps reading the same local names, so the arithmetic is unchanged and results should match bit for bit.

KernelMAE passes WindowSum a lambda that captures by reference and indexes out.col[0], [1] and [2] on every callback. I will pull the three column pointers into locals and capture by value. This probably lets the compiler keep them in registers, since it no longer has to reload them through out in case the stores alias. The values written stay the same: the mean, the mean times up, and the mean times down.

KernelTSF currently fills no value for any n < 2, with the comment that one point has no slope. Following the fit formula literally, with one point the denominator is zero, and the convention is that slope and intercept come out 0. So I will narrow the no-value branch to n < 1. I also need to keep the FirstPosition call ahead of the n == 1 case, so that positions before the first full window are handled as they are for other periods. Then, for n == 1, I will write 0 to columns 0, 1 and 2 from q0 up to to, and return before the sw and related sums are formed. Those sums would otherwise divide by zero.

Edge cases: with n == 1 nothing past column 2 is written, which is the same set of columns the general path fills. I should check that. For MACD, the cache must key on g exactly as used, and g must be the signal length after any clamping done above. I should also check whether other callers rely on TSF returning no value at period 1, since a chart or alert may treat 0 differently.

Tests should pin down several things. MACD output over a series must be identical whether computed in one call or record by record. Switching lengths between calls must pick up fresh coefficients, for example fast/slow/signal A, then B, then A again, each matching a cold computation. MAE columns must be unchanged. TSF with n = 1 must give 0 in all three columns from the first position, n = 0 must give no value, and n = 2 and above must be unchanged.